Several sources in the storage and server code don't follow the project's formatting style. There are one-line function bodies, enums packed onto a single line, and continuation lines that don't line up with the opening quote of the string they continue. I want the code reformatted to match the house style so formatter checks stop flagging it and later diffs stay readable. Behaviour must not change.

In the schema-upgrade file, latestSchemaVersion and the one-argument upgradeSchema overload both have their whole bodies on one line. The house style puts the brace on its own line and the return on its own line, so both need to be split. The CREATE TABLE statement for schema_version is a string continued across lines, and its continuation pieces are not indented to line up under the first piece that follows QStringLiteral's opening parenthesis. I will re-indent them to that column. The text of the string stays exactly the same. The Postgres advisory lock, recordedVersion and the step loop are left untouched.

The neighbouring files need the same treatment. That means enums in Engine and Access laid out one value per line, constructor initializers broken onto separate lines, long expressions re-wrapped, and && moved to the start of a continuation line. I am keeping this to whitespace and line breaks only and not rewriting any logic while I am in there. No new test is needed. The existing schema-upgrade and storage tests should pass unchanged, and running the formatter again should produce no further changes.